A derived asynchronous service can be destroyed while a late HTTP answer is still running on its delivery thread. That answer can then read members that have already been destroyed, which means reading freed memory. Today each service has to remember to stop its delivery thread by hand at the top of its destructor, and it is easy to forget. We want a running answer to always finish before any member of the derived service is destroyed, and answers still queued at that point to be dropped.

Right now the base class expects every derived service to call stopNetworkThread() as the first step of its own destructor. The base destructor then calls it again. That only works by convention. If a service forgets the call, or adds an earlier step, an answer on the delivery thread can still be reading something like a string member after the member has been destroyed. The base destructor runs too late to help, because by then every derived member has already gone.

C++ destroys members in reverse order of declaration. So I'll add a lifetime object that each derived service declares as its last member. It is destroyed before every other member, and its destructor does the old stop sequence: post nothing more, drop the service's pending callbacks, and stop the delivery thread, joining it unless we are on that thread ourselves. This sequence moves into a private endLifetime() on the base, which the lifetime object reaches as a friend. Later calls do nothing. The base destructor still calls endLifetime(), so a service used without a derived class is also covered. Putting the guard in a member means the protection comes with the declaration, not with the destructor body.

Every service needs the member added. The explicit stopNetworkThread() destructors in the network-time and configuration implementations go, and the test helper service changes to match. A new test should build a service whose answer signals that it has begun, then waits to see whether the members are gone, then reads a heap-allocated string member. It queues two answers and resets the service while the first is running. The notes must show that first answer reading the text before "members gone", and the second, still-queued answer must not appear at all.